The catalogue window learns which item to preselect from a shared global that the opener sets and the window clears after reading. The id should be given to the window when it is opened, so windows and tests stop depending on hidden shared state.

Right now `RefreshItemList` checks `userdef::g_ClassCode`. If the global is set, it looks up that item's `cClass` in `UserDef_Base`, clears the global and selects the matching tree node. The tests copy that pattern: they assign the global, call `openCatalogue()`, and then assert that the global is empty again. That couples every opener to one process-wide variable. It also means a second window, or a test that leaves the value set, can pick up an id meant for something else. I'll pass the class code into the `FrmUserDef` constructor and keep it in a member. The member is cleared after the first refresh, so the preselection still happens once.

The test helper `openCatalogue` needs to forward the code, alongside what is probably the portal flag. The "global is empty" assertions no longer mean anything, so they go. The tests should still pin that a known id selects its class (`单据体`), an unknown id leaves the root (`r`) selected, and the quoted, hostile id also leaves the root selected. In that last case the item texts should still list exactly as stored.